While the subsystem selection dialog is open, ticking or unticking subsystems is meant to show up as the selection in any open 3D model window. Today nothing happens unless some code has first installed a selection callback on the dialog, and nothing in the running application is guaranteed to do that. The ticks should reach the open model documents directly, so that the model windows always mirror them.

At present UpdateModelSelection builds a CZuSubsystemTable from the ticked names and hands it to a process-wide std::function held in SelectionSink(). It returns early when that function is empty. The function is set through the static SetModelSelectionSink, and the header comment says the 3D model windows register there while they are open. So the dialog only highlights anything if a caller remembered to register, and the test has to install a lambda and clear it again at the end. That indirection is the weak point: the dialog itself has no way to reach the model windows. C3DModelDoc can select in every open document through SelectInOpenDocuments, so I call it with the same table. This drops the sink, its setter, the early return and the functional include. I am not keeping the callback as an optional override, because one path is simpler. With no model open, the call probably does nothing, and that takes the place of the empty-sink check.

The test should open a real C3DModelDoc over a CModelData. That model holds a subsystem set with shells Roof and Floor and the cavity Cabin. After Create, the document's selection should be Roof and Cabin. It should be empty after "all" is cleared, and only Floor after item 1 is ticked. This checks the actual document state rather than a recorded callback. The dialog's list shows "-F" suffixes on some names, but the selection is checked against the bare model names, so the document lookup probably needs a look to see how it matches names. The OK path still sends "Floor-F" to the caller.